The record base class in model/whbasedata.h still carries report-filling and material-requirement hooks, so the data model depends on the report and material layers. The model should hold only data, parsing and validation, with report filling living in the report layer.

Today WHBaseData, the common base of the project, building, floor, room and other records, declares empty virtual printPE1, printPE2, printAusschreibung and printKA, plus materialBedarf taking a MaterialBedarf. That forces the header to include material/materialbedarf.h. It also lets subclasses implement template filling through reports/vorlage.h, as ProjektData does. So the model layer is tied to reports and materials. I'm moving report filling into free functions in the report layer. Those take a const WHBaseData&, so Berichte's gefuellt helper passes a plain function pointer instead of a member pointer. I prefer that to splitting the base into two interfaces, because the records stay plain data and the dispatch can live beside the templates.

What else has to change: every override in the subclasses goes away. The headers that moved to model/ need new include paths. Callers of materialBedarf need a new home, and I still need to look at where they are. The tests should check that each form and cost document comes out unchanged. That includes ProjektData's KA filling, which uses today's date rather than the project date.